When the Windows shell restarts after a crash or an update, the tray icon disappears and never comes back. Users lose the only way to reach the options window and Quit. The icon should reappear by itself, with the same tip and the same animation frame. This must also work when the program runs as administrator.

Today the hidden window built in the HiddenWindow constructor is a WS_POPUP top-level window. It only handles TrayNotifyMessage and passes everything else to win::Window::HandleMessage. A restarted shell forgets every icon and announces itself by broadcasting the registered "TaskbarCreated" message to all top-level windows. Nothing in our window listens for it, so our icon stays gone. The window has to remain top-level rather than message-only, or the broadcast won't reach it, and I'll note that in a comment. I'll register the message once in the constructor and keep its id in a new member. Under elevation, the message coming from the lower-rights shell would be dropped, so I'll let it through with ChangeWindowMessageFilterEx.

In HandleMessage, a matching message with a nonzero id and a live owner_.tray_ should go to a new TTrayIcon::ShellRestarted. That method, under the lock, re-adds the icon only if it is active and not being destroyed. Reusing AddToTray keeps the current frame and tip and lets a failed add be retried as usual. Tests should check two things. First, an animated icon is re-added at its current frame and the animation continues, while an inactive one stays out. Second, after deleting the icon and broadcasting TaskbarCreated, NIM_MODIFY succeeds again.